Probing a picture does not say whether decodeInto can write a file straight into its target. Part drawing therefore treats every file of exactly its placed size as decoded in place, including EXIF-turned JPEGs and other formats. Only plain JPEGs should be, so drawing keeps its memory and worker promises.

Today decodesInPlace in part drawing looks only at sizes: the slot file's probed width and height must match the placement, and the region must be unshifted and of the same size. Its comment promises that no picture of its own is held. That holds only when decodeInto really writes straight into the target. A JPEG carrying an EXIF turn, or a file in another format, probably still needs a picture of its own before copying. So the size test alone wrongly sends those files down the in-place path, which may run on the second worker. ProbeInfo carries only width, height and byte length, so drawing has nothing better to check.

The cleanest fix is for probe to say so itself. probeJpeg already reads the session's orientation, so I record plainJpeg when it is 1, before width and height are swapped. The default stays false, so other formats never count as plain. This is better than guessing from the file extension inside drawing. SlotSize gets the same flag. Every place that fills a SlotSize must pass it on: Combiner::probeSlotFiles, the command-line preflight tool and the drawing tests. Then decodesInPlace requires it. For tests, the orientation sweep should report plain only for tag 1, and the decodeInto cases only for plain.jpg. The failure-order test should run with the flag both true and false, on one and on two workers.